Laying out long texts spends too much time reading markup. Every character of a line goes through the full element reader, even a plain ASCII letter that cannot start a code. Each "&" scans all 79 symbol codes in turn and searches a list of argument codes. Plain ASCII characters are also run through the UTF-8 decoder just to learn that they are one byte long. Reading markup should be noticeably cheaper per character. What is recognised must not change: the same codes, the same symbol entry when several codes could match, and the same element bounds, including at the end of a line.

Today `FindSymbolCode` walks the whole `kSymbols` table for every candidate. It rejects most entries on the second character, but it still touches every entry. It returns the first entry, in table order, whose code is a prefix of the text. That first-match rule matters, because some codes could share a prefix, so any faster lookup has to keep table order among the candidates. `ReadAmpersand` builds a three-character substring, searches "IBUS" for the style letter and compares against seven argument codes one by one. `CharacterLength` always calls `platform::DecodeUtf8At`, even for a byte below 0x80. And `ReadMarkupElement` is an out-of-line call made for every byte the line walk visits.

For the symbols, I'll build an index at compile time, keyed by the code's second character. Each key holds a chain of entries linked in table order, stored as 1-based `uint8_t` values so that 0 means "none". The table has 79 entries, so a byte is enough. A lookup then compares only the few codes that share that second character, and the first one that matches in the chain is the same entry the linear scan would have found. I prefer this to sorting the table or using a hash map. Sorting would break the first-match order, and a map would need work at runtime. Building it with `constexpr` keeps the table itself untouched, and `SymbolTable()` still returns it. The new lookup checks up front that the text is at least two bytes and starts with "&", which the old prefix compare implied. After that it compares from index 2 onward.

For the argument codes, a switch on the second and third characters covers exactly "&FS", "&FN", "&FC", "&FF", "&BC", "&LC" and "&SP", the same set as the old list. The style test becomes direct comparisons against '+' or '-' followed by I, B, U or S. To avoid the substring, I read the second and third characters with a NUL standing in for a position past the end. That is safe because NUL matches none of the code characters: a real NUL in the text started no code before and still starts none. The later `switch` on the next character reuses the same `second`, so nothing there changes.

The biggest win is probably not calling at all for ordinary characters. I'll rename the out-of-line reader to `ReadCodeOrWideCharacter`. In the header, `ReadMarkupElement` becomes an inline function that returns a default element with `last = i` for any ASCII byte other than '&', '#', '_' and '^', and passes everything else on. I still need to confirm that the out-of-line reader gave exactly that element for those bytes, meaning the default kind and a single byte. The header comment should also spell out what each function handles. Callers of `ReadMarkupElement` keep the same name and signature. Separately, `CharacterLength` returns 1 right away for a byte below 0x80, which should agree with what the decoder returns.

Edge cases to watch: "&" as the last or second-to-last byte of a line, an argument code with no ":" (it still ends the line), text shorter than a candidate code, and a byte of 0x80 or above in the second position, which must index the 256-entry array through an `unsigned char` cast.

Tests should pin the behaviour rather than the speed. For every entry in `SymbolTable()`, `FindSymbolCode` on that code, and on that code followed by more text, should return the same entry the old linear scan would return. Truncated codes and texts that do not start with "&" should return null. Each style and argument code should be read correctly both mid-line and cut off at the end. For every ASCII byte, the element read at a position should have the same kind and `last` as before.